The "打印信道表…" item under 系统设置 prints the channel sheet from the session alone. It does not take into account the load plan that the transfer side works out. The printed sheet should reflect the same plan a transfer would use, so that paper and load agree.

Right now RecordItems has only the menu, the grid, the session and the window. Its print action commits any pending grid edit and then calls session->printSheet() with no arguments. Planning is moving into TransferController: the window now builds it from the channels, and FleetDialog takes a ready LoadPlan. So the sheet printer needs a plan from there. It should not work one out on its own, because that would repeat the checks 数据传送 makes and could drift from them. I'll pass the TransferController into RecordItems and capture it in the print lambda. There I call transfer->prepare() and hand the result to printSheet.

The order matters. The pending edit has to be committed before prepare() runs, so the plan covers the cell being typed. The constructor signature changes in the header too, and the window that builds RecordItems has to pass its controller in. FileSession::printSheet needs a parameter for the plan, and its body still needs a look. A test should check that a cell still being edited shows up on the printed sheet along with the plan's view of the rows.